FixedPointBinary::fill and FixedPointBinary::format each carry a hand-written switch over 1-, 2-, 4- and 8-byte widths. It copies the bytes in or out and refuses any other width. The project already has shared support for reading and writing index values of these widths, so this code is a duplicate. It can drift from that support in how it handles widths and refusals. I want FixedPointBinary to use the common reading and writing support. The observable behaviour must stay the same: signed items shorter than 8 bytes are sign-extended into the 64-bit value, unsigned ones are zero-filled, and unsupported widths are still refused in the name of the calling function.

Today fill memcpy's 1, 2 or 4 bytes into an unsigned temporary of that width, and 8 bytes straight into value_. For a signed item it casts through the matching signed type and int64_t before storing into the uint64_t value_. Any other byteLength goes to refuse with RTRC_Other and the current function and line. format mirrors this: it truncates value_ to the requested size, copies it out, and refuses other sizes. The same width dispatch probably exists in the helpers in datatypes/IndexValueSupport.h, so I will call indexvalue::read and indexvalue::write there. I pass them __PRETTY_FUNCTION__ and __LINE__ so a refusal still names the FixedPointBinary member. I still need to check that those helpers accept exactly these four widths, refuse with the same code, and use the same byte order as the plain memcpy.

The shared read almost certainly returns the zero-extended raw value, because index values are unsigned. Signedness is therefore the one thing this class must still add itself. Rather than keep a per-width cast ladder, I sign-extend generically. I compute bits as 8 times byteLength. If the item is signed, bits is below 64, and bit bits-1 of value_ is set, I OR in all ones shifted left by bits. The bits < 64 guard matters: shifting a 64-bit value by 64 is undefined, and an 8-byte value needs no extension anyway. If read refuses an unsupported width, control should not come back, and this arithmetic never sees a strange length. I should confirm refuse does not return, because a width of 0 would make bits-1 wrap.

I keep the trace after the read unchanged. format becomes a single call to write, which should truncate to the low bytes just as the old static_casts did. Nothing else in the class needs to change, but I should check that nothing else in the file relied on the removed code.

Tests should pin down several cases. Round trips at each width, for signed and unsigned items. Negative signed values at 1, 2 and 4 bytes reading back as negative 64-bit values. Unsigned 1-, 2- and 4-byte items with the high bit set staying positive. An 8-byte value with the top bit set being unchanged. Widths such as 3 being refused for both fill and format.